Today the engine owns only the serial, network and USB channels. The parallel channel has to be created by whoever builds the engine, and the CLI does that itself, keeping the channel alive longer than the engine. The CLI also reaches into the engine's serial and USB channels to configure them before routines that do not open the link. Channel ownership and setup should belong to the engine alone, so that the windows and the CLI only post requests and show results. The connection window's parallel port list should still follow ports that appear or disappear.

At present the Engine constructor takes an optional ParallelChannel pointer from the caller and passes it to LinkLayer. CliSession builds a TLptChannel itself and keeps it in its Impl so that it outlives the engine. Its prepareChannels reaches in through Engine::serial(), which returns the concrete TComm, and through ownUsb(), which hands out the engine's own TUSBComm. It sets the port name and device rate, selects and opens the USB printer, and leaves the network alone. Because every caller repeats this knowledge, the channels are not really the engine's. LinkLayer is also moving to the abstract SerialChannel interface, so returning TComm& no longer fits.

I will drop the parallel parameter and have the engine own a TLptChannel built on the owner dispatcher, listed after serial_ and udp_ and before the worker. LinkLayer then gets parallel_.get(). The CLI's setup code moves into a new Engine::prepareChannels(const LinkSnapshot&), and ownUsb() goes away. The comment should note that the parallel port opens on its first send, which matches what sendRaw already does when the port is not open. serial() now returns SerialChannel&. It is defined out of line because the header only forward-declares the type, and the TComm-to-base conversion needs the full definitions. The connection window needs the port list, so I add showParallelPorts(TLptDeviceBox&), which starts watchPorts and binds the box. That keeps the window from holding the channel itself.

Some edge cases carry over unchanged. USB preparation is skipped when the engine was handed an external UsbChannel or libusb failed to start, in which case ownUsb_ is null. OpenDevice may throw ECommsError, which CliSession's prepareChannelsOrReport still has to catch. The order of teardown in the destructor needs a look, since the parallel channel now belongs to the engine; it likely needs closing after the worker stops.

Tests should pin down several things. For a serial snapshot, prepareChannels sets the port and the device rate and leaves the port closed. An unparseable rate leaves the rate as it was. A parallel send through an engine made without an external channel succeeds.